The application object repeats itself. The same list of secondary windows to tear down is written out once in the destructor and again in the close-all path. The eight lazy window accessors are also near-identical copies of each other. Adding or removing a window means editing several places, and missing one would leave a window alive after the main window closes. I want teardown of the secondary windows defined once and the accessors reduced to one shared pattern, with no change in behaviour. The window tests have the same problem: each one repeats the same temporary-data setup, and that should be shared too.

Today the destructor sets closing_ and deletes seven secondary windows through their QPointer fields, then deletes form29_, the main window, last. closeAll returns early if closing_ is already set. Otherwise it sets the flag and deletes the same seven windows, leaving the main window alone because that window is the one closing. The two lists now match, but nothing keeps them matched. Each accessor (form29(), form6(), form27() and the rest) checks whether its QPointer is null, creates the window with *this if so, and returns a reference.

I'll move the seven deletions into one private member and call it from both the destructor and closeAll. The destructor will still delete form29_ afterwards, so the main window keeps its place at the end. The header needs a declaration for that member. The new member is safe when it runs twice. If closeAll has already run, the QPointers have been cleared by the deletions, data() returns null, and deleting null does nothing. The order of deletion inside the list stays as it is.

For the accessors, I'll use a small function template in an anonymous namespace. It takes a QPointer<W>& and the app, creates the window on first use, and returns a reference. A macro would also work, but the template keeps type checking and can be debugged. A container of windows doesn't fit, because each field has its own concrete type and callers need the typed reference. I'll add a short comment saying the windows are built hidden and shown by their menu or button.

In the tests, a shared fixture will own the temporary directory, the fake platform and the app, and will copy the named sample files into DATA. The app is held in a unique_ptr declared last, so it is destroyed before the directory it uses. Each test passes its own close channel. The form17 test did not set one before, so it gains one now. form27 still needs the web site setting, so the fixture takes an optional configure callback. What a test should pin down: after closeAll the secondary windows are gone while the main window remains; destroying the app afterwards does not crash; and repeated calls to an accessor return the same window.